Tests that depend on a platform capability, such as symbolic links, a file that fails on its first read, or files that can be made unreadable, each spell out the same three-line check-and-skip by hand, with the skip message copied from a constant. I want one short, uniform way to say "this test needs capability X", so the skip reasons stay consistent and new tests cannot get the check wrong.

Today every such test checks a per-capability constant, for example expected::kFileThatFailsToRead or kSymbolicLinks, reads its present flag, and calls GTEST_SKIP with its missing_because text. The read-failure test also uses a free constant, kFailingReadFile, for the path it links to. This pattern is repeated across test files, including the time-names tests, and each copy can drift. Build-specific values are also scattered as free constants rather than gathered in one description of the current build. I plan to replace each check with a single UNIT_NEEDS(Need::…) line. The path should come from thisBuild().failingReadFile, and fixedTablePlace should take thisBuild() explicitly.

The symbolic-link need becomes kTestMakesSymbolicLinks, which says plainly that it is the test that makes the links. Other skips stay open-coded, such as the root-permissions check in the time-names test, because that condition is found at run time. Comments that name kFileSizeLimit must now say Need::kFileSizeLimit. When checking this, I should confirm that a skipped test still reports the old reason text, and that on systems with the capability the tests run exactly as before.